The main window's chart area is still a placeholder: a blank white pane that only records which exposure was last drawn. Users need the real waveform chart for each exposure. It should follow the window's mouse pointer, and it should be able to show the waveforms unfiltered when Measure > High Bandwidth is chosen.

Today frmMain holds VectorDataChart as a ChartPlaceholder. createControls builds it, gives it an object name and paints its background white by hand. ExposureDisplay calls DrawChart on it with a reference to the exposure. The tests cast to ChartPlaceholder and inspect its drawn pointer. I am replacing it with the TavoChart widget from chart/tavo_chart.h. The member type changes, and so does the include. The chart gets a log accessor that reads session_->gData lazily, so it always sees the current log and not one captured when the window was built. It also gets the settings context and the prompt. DrawChart now takes the exposure pointer, so the chart can keep it and report it through CurrentExposure.

SetMousePointer stops applying a cursor to the chart widget directly. It hands the pointer to the chart's MousePointer, since the chart probably manages its own inner widgets. I add a highBandwidth_ flag, default false, for the Measure > High Bandwidth state. The menu wiring still needs a look. The tests need to check that CurrentExposure is non-null after drawing and null after File > New clears the display. The display tests will use a recording chart in place of the real one.